From an open funeral notice there is no way today to make the prints that usually follow it: a thank-you card, an anniversary remembrance, a newspaper notice of a chosen column width, or a notice-board copy. The user has to rebuild each one by hand and retype the values. The editor should offer these prints from the main menu under "Navazující tisky". Each should open as a new notice that keeps the values and remembers which notice it came from. The caption should name that source, and a newspaper print should appear in grey, as it will be printed.

The editor form now only knows one open notice and its caption: UpdateFileName builds fCaption from the base and either the catalogue label or fCommands->FormCaption. Nothing records where a notice came from. I want a menu filler, FillCompanionMenu, that the main form calls after the recent-files submenus, and a MakeCompanion(kind, columnMm) action. The action builds the print from the open notice through the shared companion builder and hands the bytes to TDocumentCommands::OpenCreatedDocument. That way the result loads as a new, unsaved notice with its stored values, rather than being written to disk the way the command-line path does. For the newspaper kind I ask the width first with a private AskColumnWidth returning an optional, so a cancel makes nothing. The width should probably stay within the same column limits the CLI checks.

The source reference travels as a kept stored value. CompanionSource reads it back through TNoticeValues::KeptStoredText and returns nothing for an ordinary notice. CompanionCaption then gives "Vytvořeno z parte: ..." for the caption, or an empty string. UpdateFileName appends it and calls ShowCompanionState so a newspaper print is drawn grey, matching the CLI's grayscale rendering. Tests should pin down that an ordinary notice's caption is unchanged, and that a companion reopened from its bytes still reports its source.